The widget classes use an `m_` prefix on their private members. Examples are `SelectedNoteView`, `ConversationsDrawer`, `NotesPanelContent` and the note text field. The rest of the code base is meant to use a leading underscore instead (`_props`, `_body`). This mix makes the classes read inconsistently and invites further drift. All of these members should follow the single underscore convention. Behaviour, public accessors and class interfaces must stay exactly as they are.

Right now `SelectedNoteView` keeps its state in `m_props`, `m_body`, `m_progress`, `m_noContentLabel`, `m_editorPage`, `m_editorField`, `m_noteScroll`, `m_markdown` and `m_noteHidden`. Its inline getters (`props()`, `progress()`, `noContentLabel()`, `noteScrollArea()`, `noteMarkdown()`) return those fields directly. The neighbouring widgets follow the same `m_` pattern: `ConversationsDrawer`, `NotesPanelContent` and the `NoteTextField` class with its `m_edit` and `m_controller`. The naming is purely cosmetic, but it clashes with the underscore style we want everywhere. So I am renaming each member to its `_` form in one sweep across these classes rather than file by file. That keeps the inconsistency from lingering between related widgets. I keep the public accessor names as they are, because callers and tests use them. I keep the member order, types and `nullptr` initializers as they are too, so layout and initialization order do not change.

The header is only half the work. Every use in the matching source files (constructors, `applyProps`, `showNote`, `eventFilter`, the out-of-line `editorField()`/`editor()`) has to switch to the new names, or the build breaks. I need to grep for any leftover `m_` identifier in these classes. I also need to check that no local variable or parameter already named `_body`, `_props` and so on would shadow or clash after the rename. No behaviour changes, so the existing widget tests should pass unchanged. The thing to confirm is that everything compiles cleanly and that those tests still go through the same accessors.